Two engine checks raise an input error for states the reader never lets through: a station code with no matching specified point, and a wall section naming a cross section that does not exist. Both should be reported as internal faults, so users aren't blamed for engine bugs.

Today pointAt throws InputError when a station carries the code of a specified deflection or slope but the cursor has run past ctx.points. crossSectionOf throws InputError when a wall section's crossSection lies outside 1..crossSections.size(). The reader refuses such sections, and codes are set only by the points the reader accepted. So neither state can come from a user's file. Reaching either one means the engine itself went wrong, and calling it an input error points the user at the wrong culprit.

I will throw std::logic_error at both sites and keep the messages word for word, since the text still says what went wrong. A comment at each site will say why this is a fault of the engine. The tests in both suites need std::logic_error instead of InputError. They also get new names and <stdexcept> includes. The rigidity test should still pin down that the message mentions "wall section 1 refers to cross section 3". I should probably check whether InputError derives from std::logic_error. If it does, the tests would not tell the two apart.